Parts of the Lua binding code do not match the project's formatter style. An overlong ternary line runs past the column limit, and the MasterBlender registry table is laid out one entry per line. Reformat them so that running the formatter produces no changes and style checks pass.

In setMaterial, the line that declares dome with a ternary over scene->findByName<ZORBEL::SGModelInstance> runs past the column limit the other files keep to. The fix is to break after the assignment and put the ternary on its own continuation line. The LApiMasterBlender::s_registry table lists Start, Update, SegmentPlaying, Destroy and the nullptr sentinel one per line. The formatter prefers to pack these into aligned columns, as it does for similar arrays elsewhere. I am taking the formatter's output as it is, not hand-tuning the layout, so later formatter runs stay stable.

None of this changes behaviour. Every named entry still maps to doNothing. The sentinel stays last and the trailing comma stays. The findByName lookup and the null checks are the same. The same reflow is needed in the sibling binding, test and shader-parameter files. No new test is needed: the build and existing tests should pass unchanged, and a format check should report a clean tree.